The PIS ST and COFINS ST writers in the NF-e XML generator are two near-identical copies of the same logic. They differ only in group names, field IDs, tag names and descriptions. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The plain PIS and COFINS groups already avoid this kind of copying. I want the ST groups written by one shared path. The XML, the alert text and the version-dependent indSoma handling must stay exactly as they are for both taxes.

Right now GerarPISST and GerarCOFINSST follow the same steps. Each returns early unless some value among base, rate, quantity, rate-per-unit and tax value is positive. It then decides whether the data is by value (rate plus base above zero) or by quantity (rate-per-unit plus quantity above zero). If both apply it raises an alert and writes two groups. Each group ends with the tax value, then the optional indSoma field, then the closing tag. Apart from the indSoma enums, the differences are literal: R01–R07 against T01–T07, pPIS/vPIS against pCOFINS/vCOFINS, the indSoma tag names, and the Portuguese descriptions. Even the quantity description, "Quantidade Vendida", is the same in both.

The plain contributions are already handled by GerarContribuicao, which takes a layout, a TValoresContribuicao and the four-decimals flag. So the natural step is the same pattern for ST. I'll add a constexpr layout struct of string_views holding every fixed text, one instance each for PISST and COFINSST, and a free function in an anonymous namespace that does the writing. I prefer this to a template or a member with many parameters because it mirrors what already sits a few lines above. It also keeps the tables readable and makes the function independent of TNFeW state. Because of that independence the function has to call the free wPercentual with the generator and FQuatroDecimais passed in, not the member version. That free overload probably already exists, since GerarContribuicao uses it. I should confirm it rounds exactly as the member call did. I can reuse TValoresContribuicao for the numbers. Its first field is probably the CST or something similar that ST does not use, so I leave it value-initialised. I still need to check its field order so that vBC, p, v, qBCProd and vAliqProd land in the right slots. I'll also reuse the existing DescQuantidade constant, which presumably carries "Quantidade Vendida".

The indSoma field is the one place where the two types differ in more than text. Its enums are different (ispNenhum against iscNenhum), and whether it appears depends on VersaoMinima(400), which is member state. So the callers keep that decision. They pass the already-converted string, and an empty string means the field is left out. This keeps enums and version logic out of the shared function. The callers keep the current behaviour as long as EnumToStr never returns an empty string for a real value. That should hold, but it is worth checking.

Inside the function a small closing lambda writes the value, the optional indSoma and the group close. That keeps the two branches symmetric, as the old indSoma lambda did. The early return, the alert condition and the order of branches stay the same, so a document with both kinds of data still gets the alert followed by the value group and then the quantity group. Field sizes and types carry over unchanged: tcDe2 with 1–15 for vBC and the value, tcDe4 with 1–16 for qBCProd and 1–15 for vAliqProd.

Nothing else should have to change. The public methods keep their signatures and the layout tables stay private to this file. I only need to make sure no other code relied on the member wPercentual being called from here.

Tests should check that the output is byte-identical for both taxes in every case. That means value-only, quantity-only, and both, where both must also raise the alert with its ID, group and message. When everything is zero there must be no output at all. For indSoma, a version below 4.00 or the Nenhum value must leave the tag out, and version 4.00 with a set value must write it after the tax value. A check on four-decimal percentages would catch any difference in the free wPercentual.